An atomic save can still leave its temporary file behind. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up. Any other signal whose default action ends the process kills the save and leaves the hidden file in the target's folder, for example SIGUSR1, SIGALRM, SIGXCPU, SIGQUIT, an abort, a crash or a real-time signal.

Separately, writing through a symbolic link in a sticky, world-writable folder such as /tmp should obey the kernel's protected-symlinks rule even where the kernel does not enforce it. A link planted by another user must not redirect the write. It should be reported as an error, and nothing should be written.

Today `InstallSignalHandlers` walks a four-entry `kCleanupSignals` list. `SignalsHeld` blocks those same four with `sigprocmask` while a temporary file and its slot change. Every other terminating signal takes its default action with the file still on disk.

I want to cover every signal that signal(7) marks "Term" or "Core", plus `SIGRTMIN` through `SIGRTMAX`. Two are excluded: `SIGKILL`, which no handler sees, and `SIGXFSZ`, which stays ignored so that a size limit surfaces as `EFBIG`. I'll build the set in one place. The handler's `sa_mask` gets the whole set, so only one cleanup handler runs at a time. The caller's choices stay respected: a signal that is ignored or already handled is skipped, as now. A failing `sigaction` query also skips that number rather than installing blindly.

The blocked set must leave out the synchronous faults (`SIGILL`, `SIGTRAP`, `SIGBUS`, `SIGFPE`, `SIGSEGV`, `SIGSYS`). A fault raised while it is blocked ends the process immediately, past any handler. I'll use `pthread_sigmask`, since the mask is per thread. I'll also widen `tempSlots` from 4 to 8, probably so that more saves can be open at once.

The test forks a child for each of these signals, with `SIGRTMIN`, `SIGRTMIN + 5` and `SIGRTMAX` for the real-time ones, and checks two things: the child ends by that signal, and only the old file remains. The child sets `RLIMIT_CORE` to 0 so that core-dumping signals leave no dumps.

For links, I'll add a function that walks every link on the path: in the folders and at the end, dangling or not. It refuses a link in a sticky, world-writable folder unless the link belongs to the effective uid or to the folder's owner. It returns the reason, naming the link and its owner (hence `pwd.h`), or "" when nothing is refused. The `AtomicFile` comment needs to say that such a link is an error and nothing is written.